The command-line runner reads the whole input picture into memory before running the filter. A very large picture, such as 300000 x 300000 pixels, is refused as too large to hold in memory. It should filter pictures of any size while keeping memory bounded. The output file must still be either the complete result or left untouched.

Today Main calls ReadPicture into a Picture and chooses the mode with ChoosePictureMode. It runs CheckImageFits and fixes the output colour to CMYK or Lab from the flattened mode, then checks CheckWritable. After that it calls RunPlugin on the held image and finally WritePictureAtomically. Memory therefore grows with the picture. I want one entry point that streams the image instead: the decoder feeds bands to the host, the host passes them to the plug-in, and the plug-in's output goes straight to the encoder. RunPlugin gains an optional RowStream for this, and in that case the image only carries size, planes and depth. Main shrinks to a single call that hands back the mode and PictureInfo for the verbose line.

Some plug-ins ask for rows that have already been written. When that happens, the run falls back to holding the whole picture rather than failing. The atomic write still applies: the output is written beside the target and renamed at the end. The tests must change for huge.png. On the streamed (non-Windows) build it should now fail with a corrupt-data error from the decoder, because the data runs out before the rows do. On Windows it should still give the out-of-memory refusal.